The download command's progress output on stderr overwrites itself with carriage returns. When stderr goes to a log file, a pipe or a non-interactive console, the result is one long garbled line. Each progress update, and the final "Загружено … кбайт из …" summary, should be a clean line of its own.

In RunDownload, the progress callback takes the callback text, drops everything up to and including the first newline, and prints the rest to stderr as "\r%s" with no trailing newline. That redraws in place on a terminal. Anywhere else the updates run together, separated only by raw carriage returns. The final summary also starts with "\r" so that it overwrites the last progress update. I want plain line-oriented output: each update printed as "%s\n" and the summary with no leading "\r". I'm not trying to detect a TTY and keep the in-place mode there. The goal is output that reads the same everywhere, and that branch would add complexity for little gain.

Edge cases: if the text has no newline, find returns npos and npos + 1 wraps to 0, so the whole text is printed, same as before. The fflush stays. A test should capture stderr and check that every progress update ends in a newline, that no carriage returns appear, and that the summary is a line of its own.